Sound goes out through a sound server that keeps a few hundred milliseconds queued ahead of the speaker, and the engine does not account for that. A sound started from silence waits behind the silence already queued. A pause keeps sounding until the queue runs out. The end of a played range is reported when it is rendered, not when it is heard. Meanwhile the service thread wakes about every 10 ms while anything plays, which costs CPU for no gain. Starts and pauses should be heard at once, ends should be reported when the listener hears them, and the engine should wake less often.

Today the engine only knows what it hands to the device. `render` mixes voices, applies group gains, the effect and the master gain, and keeps no count of frames produced. The service thread runs every `service_period`, 10 ms, or when `wake()` sets the flag. `add_voice` puts the voice into a free slot with a compare-exchange, and `remove_voice` spins until the render has moved on. None of this knows how much output sits between the render and the speaker. That worked while the device queue was short. A sound server's queue is long, and an output with a 300 ms target buffer is coming in.

The first thing I need is a time base. I will count rendered frames in `rendered`, bumped per block in `render` after the master gain. `frames_rendered` reads that count. `frames_played` is that count minus the device's `delay_frames()`, clamped at zero. Both the device interface and the manual test device need to report a delay, so `use_manual_device` gains a `delay_frames` argument for tests. With these counts a voice can work out where its last mixed frame sits in output time and how much of it has been heard. That matters for positions and for rewinding a paused sequence.

For ends of ranges I do not want to bring back a fast polling loop. Instead a client asks `wake_at(frame)`, and a compare-exchange loop keeps the earliest frame requested in `wake_frame`. The service loop limits its wait to the time until that frame is played, converting frames to microseconds with `out_format.rate` and skipping the conversion when the rate is zero. If the frame has already passed, the wait is zero and it does not wait at all. `frames_played` takes `device_mutex`, so I drop the loop's own lock around that call rather than nest the two locks. Before `service_all` I reset `wake_frame` to `UINT64_MAX`. A client that still waits asks again during its service, so a stale request never sticks. With ends served this way, the general period can grow to 40 ms, provided the voices' rings hold several rounds. The sequencer's rings and first fill grow to cover that.

For starts and pauses, the fix is to drop the queued output when nothing audible remains. `Voice` gets a virtual `audible()` that defaults to true and that a paused voice overrides. When `add_voice` runs while no voice is audible, it calls the device's `restart_output` with the slot insertion as the callback. The new voice then enters exactly where the old queue is cut, probably while output is held. Otherwise it inserts as before. `remove_voice`, after the render has let go, and the public `quieten()`, called after a voice pauses in place, both run `restart_if_silent` with an empty callback. Every device needs `restart_output`, and the service thread's comment in the header should describe the new wake rule.

There are edge cases. With no device, nothing restarts and the voice is simply inserted. A restart must never happen while something audible plays, or the listener hears a gap, which is why the check runs under `device_mutex` right before restarting. After a restart the device's delay drops, so `frames_played` jumps forward. Any client comparing against it must handle played frames racing ahead.

Tests should use the manual device with a nonzero delay. They should pin `frames_played` equal to rendered minus delay. They should check that a `wake_at` frame causes a service only once it has been played, and that a voice added from silence is heard without waiting out the delay. A pause followed by `quieten` should silence the output at once, while a remove with another voice still audible should leave the queue alone.